Kivora.exe, the launcher that ships on every disc, still carries the whole command-line check, which bloats it. The check now belongs to the authors' console program, Kivora.com. Kivora.exe should only show the menu. Asked for its version or help, it should answer briefly and point users to Kivora.com.

Right now main parses the arguments, builds a Win32Files, and for any mode other than kLauncher it calls kivora::RunCommand with the out and files objects. That pulls the whole check path into Kivora.exe. Since the exe goes on every disc, that size cost is paid everywhere. A separate console program, Kivora.com, for authors is about a fifth of the size, so the exe should stop doing the check itself. I keep ParseCommand so the exe still sees the mode. For kVersion it prints "Kivora " with KIVORA_VERSION and returns kExitClosed. Any other non-launcher mode prints a message saying Kivora.exe takes no arguments and that the check is Kivora.com in the authors folder of the Windows package. After that message, kHelp returns kExitClosed and everything else returns kExitRuntimeError.

Win32Files is now built only on the launcher path, after the branch. Whether the linker actually drops RunCommand, and what else only it reaches, still needs a look in the build. The build setup for Kivora.com is probably a separate change. Tests should pin down three things: version prints the version and exits closed, help exits closed, and a check request prints the pointer text and exits with a runtime error without touching any files.